The supervisor options dialog still names its widget members the way the old form designer did: frControls, sstSupervisorOperations, optPrintOption, Frame1, Label1, MsgPanel and so on, with mixed capitalisation and no member prefix. Meanwhile the dialog's own state already uses the m_ convention (m_state, m_choices, m_lastTab), so the class reads inconsistently and members are easy to confuse with locals. I want every widget member brought onto the same m_ camelCase convention that the other forms are moving to, with no change in behaviour. In particular, the object names that tests and lookups rely on stay as they are.

The dialog builds its UI by hand in the constructor. It stores each widget in a member whose name copies the designer name: frControls for the outer frame, sstSupervisorOperations for the tab widget, optPrintOption and optReportOption as three-element arrays of radio buttons, Frame1, Frame3 and Frame4 for the group boxes, Label1 and Label2 for the comment labels, frCurrentClient and lblNameDisplay for the current-client box, and MsgPanel for the status label. Other members in the same class already use the m_ prefix, so one class mixes two naming schemes. The same cleanup is going on in frmMainMenu and frmPrintSelected, and this dialog should match them.

The fix is a pure rename of the members in the header, plus every use in this file. The rule I'm following is to add m_ and keep the rest of the name. Where the name starts with a capital, as in Frame1, Label1 and MsgPanel, I lowercase the first letter to get m_frame1, m_label1 and m_msgPanel. Prefixed names like frControls, sstSupervisorOperations and lblNameDisplay keep their casing after m_. I considered dropping the Hungarian-ish prefixes (sst, opt, lbl, fr) as well. I decided against it because the other forms keep them, and because the object names still carry them.

The important edge case is setObjectName. Those strings are not renamed: "frControls", "sstSupervisorOperations", "Frame1", "Frame3", "Frame4", "frCurrentClient", "lblNameDisplay" and the generated "optPrintOption%1" and "optReportOption%1" must stay exactly the same. Anything that finds widgets by object name, such as tests or style sheets, keeps working. The comments() helper takes the frame and label object names as string literals ("Frame3", "Label1") and returns the label through an out parameter. Only the variable passed in changes, m_label1 and m_label2, while the literals stay as they are. The comments() calls need reflowing because the longer names push past the column limit.

Every use has to move with the rename. That covers the constructor; load(), which sets the name display; showEvent, which colours the tab widget; and tabChanged, which clears or sets the message panel and restores the checked print option. It also covers eventFilter, which compares watched against the tab bar and the two radio arrays, and executeSelection, which switches on the tab index. The lambdas capture this and write to m_printOption and m_state.reportOption, which are already prefixed, so they are unaffected. Any other translation unit or test that reaches these members directly, through friendship or a test accessor, probably needs the same rename. I'll grep for the old identifiers before finishing.

There is no behavioural change to reason about. Layout order, parenting, signal connections, event filter installation and the initial checked radio buttons all stay identical. The compiler enforces completeness: a leftover old name fails to build because the header no longer declares it. The remaining risk is renaming an object-name string by accident, which would still build and would only show up at runtime.

So a test should pin the object names. It should construct the dialog and look up "sstSupervisorOperations", "lblNameDisplay", "frCurrentClient", "Frame1" and the optPrintOption0–2 and optReportOption0–2 children with findChild. It should then check that the first print and report options start checked, and that switching tabs updates the name display, with "All Clients" on the delete tab. The dialog's existing tests, if any, should pass unchanged.